The ombrix-diff work in this listing fixture reads a comparison that refers into both loaded drawings after those drawings have already gone away. The stored comparison then holds dangling references. Both drawings need to stay alive as long as the comparison does, so later reads of it are valid.

Right now DiffListed's constructor loads old_side and new_side as local Result<ComparedDrawing> values. It builds comparison from them with CompareDrawings, counts DescribeChanges, and then returns. The locals are destroyed at that point. The comment I'm adding says the comparison's figures point into both sides' drawings, so the std::optional<Comparison> member outlives what it refers to. Any later use of comparison, such as drawing its picture, reads freed memory. The count in changes is probably fine because it is taken inside the constructor while the sides still exist.

The fix is to make both sides members declared after source and before comparison. They can then be built in the initializer list with the source they need. Declaration order matters here: source has to be constructed before the sides, and the sides before comparison is assigned. Destruction then runs in reverse, so comparison is torn down before the drawings it references. Copying the drawings into the Comparison would also work, but it changes that type. A test, ideally run under a sanitizer, should build a DiffListed and then read its comparison after construction has finished.